When a LUT export fails, for example on a full disk or in a read-only folder, the failed destination should not become where the next LUT save dialog opens. Otherwise the user is sent straight back to a place that cannot be written.

The window remembers the last LUT save folder in QSettings under last_lut_save_dir, so the next export dialog opens there. I need to check where that value is written. I suspect it is stored as soon as the user picks a destination, before the .3dl and .cube writes succeed or fail. That would explain how a read-only or full folder becomes the next starting point. The fix is to write the setting only after the files are actually saved, and to leave it alone when a write fails. I should also decide what happens when only some files fail. Since the box already groups failures by reason, the simplest rule is probably to skip updating whenever any file fails.

The existing test, a_failed_lut_file_says_why_in_both_languages, already runs both failure reasons in each language. It also checks that the kept .cube file is untouched. I can extend it to assert that last_lut_save_dir still equals folder.path() after each round. I should confirm how folder and base relate in that test, so the assertion really separates the failed destination from the folder the next export should use. I will also update the test's comment to state this rule.